The test fakes for the shell layer have grown bookkeeping that no test reads any more. Now that the app-lifecycle tests assert mostly through the shared call log, several fakes still keep counters, captured values and URL lists that only duplicate what the log records. Each unused member hides what a test really depends on and adds upkeep. The fakes should keep only the state that some test still reads or sets. The behaviour they record and return must not change.

Today FakeAccessibilityTrust bumps a checkCount on every isProcessTrusted call. FakeUrlOpener pushes each URL into an opened vector. FakeStatusBar stores the requested length, and its Item keeps the last StatusIcon handed to setImage. All of these fakes already call record(), so the log has the same facts: "isProcessTrusted -> …", "openURL(…)" and "statusItemWithLength". The lifecycle launch tests are being folded into one table of cases that compares full call sequences, and the tap service fake is dropping its taps vector and enableCount in the same way. So I expect these side channels to be dead. Before I delete each one I'll search the other test files for checkCount, opened, requestedLength and item->image to confirm nothing reads them.

I'm removing the members outright, not marking them unused, and leaving the parameters unnamed where the value is now ignored (setImage, statusItemWithLength). That keeps the compiler quiet about unused parameters. setImage becomes a no-op. hasButton, setMenu and the menu lookup helpers stay, because the menu state is still asserted through stateOf.

I'm also shortening the default settingsURL to "x-apple.systempreferences:privacy". The new case table spells out the exact openURL(...) entry, and a short string keeps those rows readable. The exact value doesn't matter to the code under test, which only passes it through. The one edge case is the "no settings page" case: it still resets settingsURL to nullopt, so the optional type has to stay. The tests should pin down the whole ordered call log for the trusted, "Open System Settings", "Later" and no-page cases. That log replaces the counters this work drops.